The analysis mode switches name the settings each mode's default switch-off acts on as raw path strings such as "Mark:Type" or "TDR:Mode". A typo or a renamed setting fails silently and nothing gets switched off. These settings should instead be referred to through the project's typed setting keys, as other code is starting to do.

Today TAnalysisModeSwitches keeps a table of seven string_view paths, one per entry of ModeKinds. ModeSetting returns one of them, or an empty view for a kind with no mode. DefaultSwitchOff hands the path to tree->Resolve and then either resets a radio switch to item 0 or turns an on/off handler off. TDR/TDT also has an extra literal, "TDR:Mode". Nothing checks that these strings name settings that actually exist. I'll change ModeSetting to return a const TSettingKeyId*, with nullptr meaning the kind has no mode. A pointer fits better than a reference or a sentinel key. The table becomes pointers into AnalysisKeys, MaskKeys and TdrKeys, and "TDR:Mode" becomes &TdrKeys.Mode.

The header needs core/SettingKeys.h. The lambda in DefaultSwitchOff has to return early on nullptr. It then tries KeyedHandler and falls back to UnkeyedHandler, the same lookup order HasSetting uses, because some handlers may still be registered only by header. Any caller of ModeSetting that compared the result against an empty string probably needs a look. Tests should pin down three things: each mode kind maps to the intended key, a kind with no mode yields nullptr, and TDR also switches off its mode unless markers were switched on.